The log code works out the file-name part of a path by hand, in several places, with its own slash and dot arithmetic. The shared file helpers already give the extension of a path's name part but offer no way to get the name part itself. I want one tested library routine for that, so the log and other callers agree on the edge cases.

Today the TLog constructor, NextFileNameLocked and DeleteOldFilesLocked each compute find_last_of('/') + 1 and lean on npos + 1 wrapping to 0. NextFileNameLocked also has to compare the last dot against that start so a dot in a folder name is not read as the extension. I will add a function next to ExtractFileExtNoDot that returns the text after the last "/". It is built on the same NameStart helper that function's file already has, so the two cannot drift apart. TLog then takes the name from it and gets the folder prefix as the path length minus the name length. Searching for the dot only within the name also removes the separate dot-before-name check.

The test must pin down these cases. A path with no slash returns the whole input. A path ending in "/", a lone "/" and an empty string all return empty. A dot in a folder ("a/b.c/d.txt") does not matter. A backslash is not a delimiter. A rotated log name keeps its dash and dot.